A spectrogram is held whole in memory until the run ends, and the time labels under it are drawn on one canvas as wide as the picture. A long input, especially one read from a pipe with a small hop, can therefore need a very large image. Memory should stay bounded however long the input is, and the written picture should be unchanged, each column exactly as it would be alone.

Today RunJob calls spectrogram->AddColumn(run) for every frame, which cannot fail. At the end it passes spectrogram->Picture(...) to WritePng, so every column lives in one in-memory image. DrawAxes also makes a foot canvas of kLabelWidth + columns pixels. I plan to keep only a block of columns in memory and spill the rest to an unnamed temporary file, then write the PNG from that file. That makes AddColumn able to fail with an error, and RunJob stops on that error. The final step becomes a Write that writes the PNG itself. UnnamedTemporaryFile, WriteAll and Reason move into a shared file_io unit so both sides can use them. The foot labels are drawn in strips of kFootChunk pixels. Each strip redraws every label that reaches into it, in order, so overlaps come out as they would in one drawing. Canvas gains TextWidth so I can tell which labels reach a strip.

The test reads 2520 frames from a pipe with hop 1. It checks the size and compares columns 0, 2047, 2048 and 2519 against single-frame runs read from the file. The block boundary is probably at 2048, so those columns cover both sides of it and the last, partial block. Pipe input also checks that the spill does not depend on the source being seekable.